The test harness gives every vqx run a fixed 60-second limit. Under the sanitizer build on a slow machine, a whole simulated verification can exceed that, so tests fail spuriously. The limit should only catch hangs, be wide enough for slow builds, and be set in one place.

Today RunVqx builds its command as "timeout 60 " followed by VQX_BINARY, the arguments and a stderr redirect. The ResultsThatCannotBeWrittenExitThree test repeats the same literal in its own shell command. The point of the limit is that a blocked read exits with 124 instead of hanging the suite. But 60 seconds also kills legitimate slow runs. A simulated verification under sanitizers on a slow machine can take over a minute, so the guard turns into a flaky speed test.

I'll put the value in a VQX_RUN_SECONDS macro, which the build probably defines beside VQX_BINARY, and wrap it in a small inline VqxTimeLimit() that returns the "timeout N " prefix. RunVqx and the pipe test will both use it, so the two can't drift apart. I still need to check that the build files actually define the macro, and look for any other "timeout 60" literals in the tests. Test behaviour otherwise stays as it is. A hang still exits with 124, and the closed-pipe case still expects exit code 3.